Two gaps in the match code need closing. First, the computer runners' planning state survives from one match to the next. A match started from the same seed can then play out differently depending on what came before it, which breaks reproducible games and tests. Starting a match should clear that state. Second, the old keyboard pause should be restored and kept available even though nothing calls it now. It should freeze the game under the "Paused" banner until Esc or Space is pressed, wait for Space to be released, and never hang forever.

InitMatch already resets the at-bat controls, the pitch constants and the field layout, but it leaves `runplan` and `runnerhesitation` alone. The computer runners plan on a cadence, every third call. Because that cadence carries over, the first plays of a new match depend on where the last match stopped. Two matches from the same seed can therefore diverge. I'll set `runplan` to a default RUN_PLAN and zero `runnerhesitation` next to ResetAtBatControls. I'm resetting it there rather than at the end of a match so that every way into a match, tests included, starts clean. That needs the cpurun header. A test should run the same seed twice in a row with a different match in between and check that the plays match.

The pause routine sets `gamepaused` and draws the banner once with DrawPausedBanner, then presents the frame. Nothing animates, so redrawing every loop would be wasted work. It then idles until Esc or Space is down, and after that idles while Space is still held, so the key that ended the pause doesn't also reach the chat. Each wait is capped by PAUSEWAIT_US measured on `pcclock_us`. The routine must not hang a headless run or a stuck key. Afterwards it clears `gamepaused` and `bgcached`, so the background cache is redrawn over the banner.

For the keys I'll read `keyboard.keydown` directly through a small helper, using the scancodes 1 for Esc and 57 for Space. I'll map them to the MATCHSYS_PAUSE and MATCHSYS_CHAT bits so the tests read like the match's other system inputs. This needs the panels and korva headers. I'm not routing it through the pause menu's input path, because this routine is kept as it was and has no callers.